Extraction currently reads the auto-run conversion tables from disk itself, given a list of table names and a table directory. Callers (CLI, GUI dialog, benchmarks, fuzzer, tests) therefore pass a directory even when no tables are used, often a fake path like "/nonexistent". Table loading also happens inside the job, mixing file I/O with the timed or cancellable scan. I want extraction to take already-loaded conversion pairs, with loading done beforehand by the caller, so the extraction core stays free of file access and is easier to test and benchmark.

Today RunExtraction takes a StringList of table names plus a tableDir. It loops over the names and calls cnv_table::MakeCnvTable into local before/after lists, ignoring errors. If before ends up non-empty, it runs ApplyPairs on a copy of the input. So every call with tables does file reads inside the job, and callers with no tables still have to invent a directory. The benchmark for table40 times the disk loading on each iteration along with the scan.

I'll move that loop into cnv_table as a LoadTables(names, tableDir) returning a TablePairs holding before and after. Errors stay ignored, as now. RunExtraction then takes const TablePairs& and checks tables.before.empty(). I prefer this to keeping both overloads: one signature is clearer, and an empty {} naturally means "no tables", which removes the fake directory from the fuzzer, benchmarks and the no-table test. The extraction header has to include tables/cnv_table.h. TfrmExtraction::run changes to take TablePairs, TfrmMain::extractFrom loads before calling it, and RunExtract in the CLI loads before RunJob, so loading now happens outside the progress job. The extract_stream comment mentioning the old call form needs updating too.

For this test file, each call site wraps its table names with cnv_table::LoadTables(..., m_dir), and the thread-stop test passes {} with no directory. What the tests should keep pinning down is unchanged: tables chain in list order, converted tokens such as hxxp becoming http are matched, and a stop request before the scan discards everything with position 0. The "抽出中" caption must still appear after the run.